The clip slots in the movie code carry fields that nothing reads: a per-slot alias built as "movieQS" plus a two-digit number, the slot number, and an opened flag. Drop this dead state so each slot holds only what playback uses and resetting a slot stays simple.

Right now InitialiseMovieSystem resets every slot in clips_ and then fills in number and an alias made from "movieQS" and the zero-padded index. ReleaseMovies resets each player, sets the state to clip_state::CLOSED and clears opened. As far as I can tell none of these fields is read anywhere else. The alias and number look like leftovers from a command-string media interface that this player does not use. The opened flag repeats what state and player already tell. I still need to grep the whole project to confirm there are no readers before I delete them from ClipSlot.

With those fields gone, initialisation becomes a plain range-for that assigns a fresh ClipSlot{} to each slot. Release then only resets the player and state. I am keeping lastSeek and noting that it is kept for the learner's saved place, so nobody trims it next. Nothing should behave differently, so the existing movie tests passing is the main check. A test could still pin that after ReleaseMovies every slot is CLOSED with no player.